Reading and writing big job files is slow. Macro rows are decoded into whole-line text before they are split into fields. Syntax files are inlined into run copies one line at a time, even when their lines are already UTF-8 with CR LF ends, which is how this program writes them. Large tables and syntax files should go through faster, with no change to the output. The tests should show that the faster paths agree with the existing ones.

Today the line reader copies each raw line into a QByteArray with mid and decodes the whole line. MacroRowParser::parse then works on that QString. When a syntax file is inlined, every byte is scanned for CR or LF and each line is emitted on its own. To speed this up, the reader can hand out views into its buffer. The parser can take a QByteArrayView and decode the fields one by one. The inliner can copy a block of lines whole when it is already in the target form, meaning UTF-8 with every line ending in CR LF. I could instead make the per-line loop faster, but copying the block whole skips decoding and re-encoding completely.

The tests need to pin down two things. First, the byte parse must give the same MacroRow as the string parse, so I add that check to the existing row data-driven test, using the line's UTF-8 bytes. Second, the check that decides whether a block can be copied whole must be strict. It should accept CR LF lines, valid UTF-8 multibyte letters, and empty input. It should reject a lone LF, a lone CR, input that ends in a bare CR, and a Windows-1252 byte such as E9. Those rejected cases must still fall back to the normal line-by-line path, which normalises line ends and decodes from Windows-1252.